The About dialog exposes its child widgets and a stored copy of its caption text as public members, purely so tests can reach them. Make those controls private and drop the copy. Tests should instead check the dialog through its public widget tree and the shared text-composition routine.

Right now FormAbout publicly exposes Label1 through Label5 and Command1. It also has an aboutText() accessor that returns m_aboutText, which holds Label1's caption as set at load, while the label itself shows the text with line breaks. Both exist only so tests can poke at the dialog. That leaks its internals and forces the class to keep a string that nothing else needs. So I move the six pointers into the private section and delete m_aboutText and its accessor.

The form probably gives its widgets object names, which lets tests reach them through findChild by name. That is likely what a small control() template helper will do. The raw caption with carriage returns can be checked directly against the function that builds it, ComposeAboutText, exposed through an about_text header. That leaves aboutText() with no remaining purpose. The constructor may still assign m_aboutText, so I need to check form_about's source and remove that.

The tests should pin down three things. ComposeAboutText returns exactly the expected string. Label1 shows that string with each '\r' turned into '\n'. Those hold on every opening. The cursor, alignment and focus checks should still work when the widgets are looked up by name.